The estimation context's scratch is one flat record whose arrays are shared by habit rather than by design. The Kalman filter borrows arrays named for other purposes: a k x k temporary and the LU pivots for the initial state's Cholesky, the QR workspace for DPSTRF, a p-length temporary for log R. A change in one step can then silently overwrite values another step still needs. Each of several steps also allocates its own p x k arrays, so memory grows needlessly when there are many series. Each step should own clearly named scratch, and the large arrays should be allocated only once.

Today SSMWork_new fills a single record with everything: RinvH, HtRinv_e, HtRinvH, HtRinvH_obs, resid, sqrt_R, tmp_pk, smooth_Z, qr_Z and the QR arrays, beside general temporaries like tmp_kk1, tmp_p and ipiv. In the filter, initial_root factors var in tmp_kk1 with its pivots in ipiv and takes DPSTRF's workspace from qr_work. model_terms writes log R into tmp_p. observed_information gathers rows of H into tmp_pk and the matching rows of R^-1 H into qr_Z. None of these names says that the filter relies on them. So the safety of reusing them depends on call order that nobody has written down. Separately, RinvH, tmp_pk and qr_Z are each their own p x k-scale allocation.

I want each step to have its own record. KalmanWork gets arrays named in kalman.cpp's notation: var_factor, var_piv and var_work for the pivoted Cholesky, log_R, W, U, w, dx, resid, rcond workspace, the gathered rows GH, GW and G, the QR stack, row_norm and rows. SmootherWork gets dxs, dV, JdV, A, the 3k x k stack Z and its own QR workspace. I prefer this to simply documenting the borrowing in the flat record. Named fields make the ownership visible in the function signatures: initial_root, model_terms, time_update and observed_information all take a KalmanWork*. A later edit then cannot quietly reuse another step's array.

For memory, the steps run one after another and none keeps a value in its scratch from one call to the next. So the p x k arrays can live in one block, sized for the filter's largest need: 2pk + (p+k)(k+1). RinvH sits at the start and GH/G at offset pk. GW and qr_Z share the region from 2pk. This overlap depends on ordering within a time point, which I need to respect. GH is finished before G is formed, and observed_information uses GW before the measurement-update stack is built in qr_Z. I will record that in the struct's comment. SSMWork's own RinvH, tmp_pk and qr_Z become pointers into the same block. That is only correct if whatever later uses them, probably the E-step and the post-estimation steps, does not expect the filter's RinvH or stacks to survive. This still needs a look at every reader of work->RinvH, tmp_pk and qr_Z outside the filter.

Because the filter no longer uses SSMWork's qr_rows and qr_work, I shrink them to k ints and 2k doubles. I must check that the remaining users need no more than that. The smoother's qr_tau has length k, since its stack has k columns. Its lwork comes from query_geqrf_lwork(p, k), which should be at least enough for a 3k x k stack, but I should confirm that. HtRinv_e, HtRinvH_obs, sqrt_R, smooth_Z, qr_tau, qr_norm and qr_lwork leave SSMWork. Every reference to them must move to the filter or smoother records, and the kalman.cpp functions change their parameter types accordingly.

The free routine needs care. It must free shared exactly once and never free the aliases (filter.RinvH, GH, G, GW, qr_Z and SSMWork's RinvH, tmp_pk, qr_Z). It must also free every new array in both records. Edge cases are p = 0 or k = 0, where model_terms already skips BLAS and the block may be tiny. A singular var also matters, since initial_root now depends on var_work being 2k.

Tests should show that the filtered and smoothed results and the likelihood are bit-for-bit unchanged. They should cover p much larger than k and p smaller than k. Missing data should drive observed_information down both branches (2 * n_miss > p, and the weight test) and both update routes. A zero SD should exercise the rank-deficient initial root. An address-sanitizer run should confirm that nothing reads past the shared block or double-frees.